The queue-table upgrade decides which optional columns of NEEDS_FOLDERING to add by reading the data dictionary, not the table. When the two disagree, it tries to add a column the table already has, never restores one the table has lost, and registers all four columns anyway. With no queue table at all, it still issues additions and registrations. A failure part-way through a trigger build can also leave the library half-upgraded. The table itself should decide: add only what it lacks, register only what it has, and report a failed step. After such a failure documents must still save, and the next build must finish the job.

The upgrade trusts DOCSCOLUMN to tell it what NEEDS_FOLDERING contains, and today's tests show what that leads to. In the disagreeing case, MACHINE_NAME is in the table but unregistered, and TABLE_NAME is registered but gone from the table. The upgrade sends ALTER ... ADD MACHINE_NAME, a column the table already has, and never re-adds TABLE_NAME. It then registers all four names, so the dictionary ends up describing a TABLE_NAME that does not exist. With no queue table at all it still sends four alters and registers everything, and it reports success.

The root cause is that the dictionary is a record about the table, not the table itself. After an earlier failed or partial run, the dictionary is exactly the thing that cannot be trusted. So I want the upgrade to read the table's real column list. It should add each optional column the table lacks, and register a column only once the table has it. In the disagreeing case that means one alter adds TABLE_NAME and the other adds LAST_UPDATE. MACHINE_NAME gets only a registration, and the registered set still comes out equal to kRegistered. When the table is missing, there is nothing to judge. AddFolderColumns should return false and register nothing.

Registration probably works by deleting a column's row and then inserting it again. That order matters for failures. If the delete fails, the old row stays. If the insert fails, the row is simply gone. Either way a column is never registered twice. If an ALTER fails, that column must not be registered at all. So every failure point still leaves the dictionary describing only columns the table really has, each at most once. The failure has to reach BuildTriggers, which then returns false rather than carrying on to install triggers over an unfinished table. Saving a document in between must still work, and the second build has to bring the table and dictionary to the full state and install the triggers.

This changes expectations elsewhere. In the set-up test where the queue table cannot be made, the count of NEEDS_FOLDERING dictionary rows drops from 12 to 11, because the upgrade no longer re-registers anything when there is no table. In the test for tables that already exist, the upgrade now writes dictionary rows for the queue's optional columns even on a complete table. So the old rule that only SELECTs are sent no longer holds. The new rule should be that no DROP, CREATE or ALTER is sent and that each table's data and its own dictionary rows survive. The existing-queue test should also check more precisely that neither NEEDS_FOLDERING nor TREL_PROXY is dropped or created and no trigger is created or dropped. It should no longer forbid every mention of NEEDS_FOLDERING.

For the upgrade tests, I am replacing "no queue table registers all the same" with a test where the dictionary rows are cleared, the table is absent, and the upgrade returns false with nothing registered. The disagreeing test flips to expect TABLE_NAME added and present. A new looped test covers three single failures: the ADD LOCK_TIME alter on a table in the old layout without LOCK_TIME, the dictionary delete for LAST_UPDATE, and the dictionary insert for TABLE_NAME. The two dictionary cases run on a table already built once, so the upgrade meets a complete table.

After each failure the test checks several things. The build must report false. Every registered column must exist in the table, with exactly one dictionary row. A document must still save. Then a second build must succeed, with kRegistered in place and LOCK_TIME present. A document saved after that must land in the queue, which proves the triggers are installed, and every dialog answer must have been used.